The command-line tool handles the package format (list, extract, ini, lzh) but cannot produce the built-in default skin package or draw a skin element to an image. Users need `default OUT` and `render PKG ELEMENT W H FRAME OUT.bmp` to inspect skins without running the full application.

Today main prints usage on --help, then inside a try block matches cmd against the format-only subcommands: list, extract, ini and lzh. Everything it does is parsing and coding. Writing the default package and rendering an element both need the skin engine, and rendering needs a Windows drawing backend. Putting that logic straight into this dispatch chain would pull engine and platform dependencies into the format-only tool. So I put both commands in a separate engine_commands unit. It exposes RunEngineCommand(args, rc), which returns true when it has handled the command and sets the exit code. That keeps the Windows-only code and its build conditions out of this file.

I call it before the try block, right after --help. That means its exceptions are not caught here, so it has to report its own errors and set rc to 1 or 2 to match the documented exit codes. The usage text gains both commands, and render is marked as Windows-only. Tests should check that default writes a package that list can read, that wrong argument counts give 2, and that on other builds render fails cleanly.